The "at zero" check in ParamTrack's evaluation (Evaluate, the SingleCycle path and EvaluateRamp) compares a float against a double literal, so every call converts to double. Evaluation runs up to 13 times per live particle per step. The check should stay in float arithmetic while producing exactly the same results for every input, so particle output does not change.

Today each of the three early-outs computes std::fabs(x) on a float and compares it with the literal 0.000001. That literal is a double, so x is promoted before the comparison. The code itself notes that this path runs up to 13 times per live particle and step, so I want the comparison to stay in float. Writing 0.000001f with the same < would not be exact. The float nearest 1e-6 differs from the double value, and the boundary would move by one ulp. Instead I define one named float constant, kTrackAtZero, as the largest float strictly below 0.000001, written as a hex literal so its value is exact. For any float, being below the double 1e-6 is then the same as being less than or equal to that float, so the comparison becomes <= kTrackAtZero. I replace all three occurrences so Evaluate, its SingleCycle case and EvaluateRamp stay consistent.

For NaN the old and new comparisons are both false, so NaN still falls through to clamping as before. Negative x goes through fabs, so the symmetry is kept. The period computation still adds 0.000001 in double; that is a different concern and I leave it alone. A test should pin the boundary on each shape. At x equal to kTrackAtZero, and at its negative, the result should be keys_[0].value. At the next float up, evaluation should take the normal path. Ordinary x values should give results identical to before.